JsonWriter::value looks for characters that must be escaped one byte at a time. Descriptions are whole sheets with a line break every 45 bytes or so, so this scan is slow on long texts. It should find them faster, and the output must stay byte-for-byte what nlohmann produces.

Right now value() walks the text byte by byte with a lambda that looks up kMustEscape. It does this once to find the first byte that needs escaping, and again inside the escaping loop. Long, mostly plain text pays a table lookup per byte. I want a helper that reads eight bytes at a time into a uint64_t with memcpy and uses the usual "has a zero byte" trick. One check catches bytes below 0x20; the others XOR with repeated '"' and '\\' and look for a zero byte. When a word contains a candidate, or fewer than eight bytes remain, it falls back to the kMustEscape scan. Both the fast-path search and the loop step can use it, so there is a single scanner.

The risky parts are the word boundaries and false positives near the edges: 0x1F against 0x20, the control-byte test when a byte has its high bit set, and 0x7F, which kMustEscape does not flag. The existing test already compares our output with nlohmann's. I will add cases that put '"', '\\', four of the control bytes, 0x7F and the neighbours of 0x1F, '"' and '\\' at every position in a 20-byte plain string. That covers offsets across two full words and the leftover tail.